Today kelvo-cli needs a statement given with -e or -f. A connection given with --url and --driver, or a stored one with --connect, but no statement is a usage error, so a script file cannot be piped in. When standard input is not a terminal, the tool should read statements from it instead. It should run them in order and print each result the way -e does. The first failure should stop the run, with its line named and nothing after it sent. Statements run through a stored connection should also be kept in that connection's query history, the same one the desktop editor keeps.

Right now kelvo-cli requires -e or -f once a connection is named. Both the bare "--url http://h/ --driver [PHP]MySQL" and the bare "--connect dbl" exit with code 2 and the usage text, and the test suite pins both as usage errors. The wanted behaviour makes those two forms legal: with no -e or -f and a standard input that is not a terminal, the statements come from standard input. So those two entries leave the usage-error lists. Every other usage case stays as it is, including --schema with --connect and --list with -e.

The real work is splitting the input. It cannot be a naive cut at every semicolon. "select 'a;b'" and "update t set a = ';'" both hold a semicolon inside a quoted string, and a "-- first" comment can follow a terminator on the same line. The statements the gateway should receive are "select 'a;b'" and "select\n 2": the terminator is dropped, the line break inside a statement is kept, and the trailing comment does not end up as the start of the next statement. A last statement without a closing semicolon still has to run, which the URL test covers with the update. Whitespace and comments alone after the final semicolon must not produce an empty extra statement.

On failure the run stops at once and exits with 1. The message should read "kelvo-cli: ERROR at line 1: ..." with the gateway's text. The line is probably the one where the failing statement starts. Stopping early is the property that matters most, so the test checks the request log after a clear: only T, C and one E, with the second statement never sent, and nothing on standard output.

The history is the other half. The desktop side is gaining a per-connection statement history read through ReadHistoryAt, and it makes sense for the CLI to write to the same store when it runs through a stored connection. Then statements run from a terminal script show up in the editor's history window. That store lives under the data folder as "History". Several existing stored-connection tests count the entries in that folder to prove nothing else was written, and those counts would now be off. Rather than bumping the expected numbers, I'm adding a helper that counts the entries apart from History. That keeps the original point of those checks ("no copy was written") intact. For a plain --url run there is no stored connection name to file history under, so I'm asserting nothing there.

To test this I need RunCli to feed a file as standard input. An optional path argument, opened read-only onto descriptor 0 through the spawn file actions, is the least invasive way, and it leaves all existing callers untouched. A regular file is also not a terminal, which is exactly the condition the feature keys on. Interactive terminal input is out of scope for these tests.

The tests then fix down the following. With a stored connection, two statements produce "x\na;b\n2\n2\n", the same output -e gives for each. The history holds exactly those two statements in order. A failing first statement gives the exact error line, exit code 1, empty output and only the requests T, C and E. With a URL connection, a select and an update containing a quoted semicolon give two E requests after C and the select's output.